The numeric boxes (head count and number of days) are unhelpful when input goes wrong. A key they cannot take, such as a letter or a comma, is dropped without a word, so the user does not know why nothing appeared. When a figure is refused on leaving a box, the message only says "Hibás a bevitt adat!" and never says what would have been accepted. Every refused key should raise its own error message, and both kinds of message should name the allowed range ("A szám 1 és …"), so the user can correct the entry.

Today the frame's numeric edits, fleLetszam and fleNapszam, take the characters they accept and drop the rest. Typing "abc" leaves the box empty and "12,5" leaves "125", and in both cases no message appears. When the box loses focus in the list form, a bad figure is refused with a bare "Hibás a bevitt adat!" and nothing more. The test of this behaviour expects exactly that: the only error text is the refusal, and on focus-out the message is that fixed string.

The problem is that dropping a keystroke without a message gives the user nothing to go on, and the refusal says the entry is wrong without saying what is right. I want the box itself to report a key it rejects, using the same error path as the other messages, and I want the text to carry the range on a second line, separated by "\r" and starting "A szám 1 és ". The exact upper bound depends on the box, so I build the message from the box's own limits. I do not want a separate hard-coded text for each field.

Keeping one message per rejected key is the simplest rule I can describe and test. "abc" gives three messages and "12,5" gives one, for the comma. Collapsing them into one message per burst of typing would need timing or state and is harder to reason about. Keys the box accepts, even when they make a figure that is out of range, such as "0", "123456" or "10000", give no message while typing. Those are still caught by the refusal when Indít runs. An empty box gives no key messages either. The case where a key is refused but the remaining figure is valid ("12,5" becoming "125") must still let the run go. So the key messages must not count as a refusal, and form.runs still has to go up.

The focus-out message in the list form needs the same range line. I probably want a single place that formats "Hibás a bevitt adat!" plus the range, so that the key path and the focus-out path cannot drift apart. I still need to check how the list form's validator knows its bounds.

In the test, each case gets a count of refused keys. I assert that the total number of error texts equals that count plus one if there is a refusal. I check that each leading message starts with the range prefix, and that what remains equals exactly the refusal, or nothing. For focus-out I assert a single message with the "Hibás a bevitt adat!\rA szám " prefix and print it on failure. I check only the prefix, because the upper bound differs by field.